Running the privacy categories today always changes the machine, even when the user only wants to see what would be removed. The registry histories (AutoComplete, Find history, typed URLs, recent documents) are deleted during the scan, and Firefox history, Firefox input history, Internet Explorer history and the URL cache are cleared too. A user cannot look over the list before anything is lost. We want a preview run that finds exactly the same files and moves the progress counter by the same number of steps, but clears no registry key and no browser history. Run history should honour this too.

Each privacy scan function does two jobs at once. It adds found paths to the sink, and it also wipes things that have no file to list. ScanFormData, ScanFindHistory, ScanTypedUrls and ScanRecentDocuments call DeleteRegistryKeys on their catalogue lists, passing the progress counter. ScanUrlHistory calls context.firefox.ClearHistory, ClearInternetExplorerHistory and ClearUrlCache with no condition, and ScanTypedUrls calls ClearInputHistory the same way. So any run is already destructive before the user sees a single row. That is the whole problem.

One option is to split each category into a scan half and a clear half and call the clear half only after the user confirms. That would spread each category's knowledge of its keys and browser stores across two places. I prefer a single flag on PrivacyScanContext, since every scan function already receives the context. I call it preview and default it to false, so existing aggregate initialisers with four members keep meaning a real run. The file scanning stays identical whichever way the flag is set. Only the clearing calls are skipped.

The progress counter is the subtle part. DeleteRegistryKeys moves the counter, probably by one step per key, judging by the step counts the tests expect. A preview that skips it would finish short, and the percent display would be off. So I'll add one small helper that takes the context, the key list and the counter. On a preview it adds keys.size() to the counter; otherwise it deletes. The catalogue's lists are const and stay untouched, so the next run still has them. The browser-clearing calls sit next to progress increments that stay outside the condition, so the counts don't change between the two modes.

Run history has no files at all, only its registry keys. It needs to obey the same flag, so I'll give it its own ScanRunHistory that goes through the same helper and declare it in the header beside the others. Wherever run history is cleared today still needs a look, so that it calls this function instead of deleting keys by itself. The weight helpers MakeCategoryWeights and ExpectedTotal are being dropped from the category table file. Whatever computes the expected total now must still match these counts, and that needs checking.

For edge cases: in ScanTypedUrls the key handling comes before the file scans, but that doesn't affect the found order. The Edge history tree is still scanned in a preview, because it is only listing. An empty key list adds nothing in either mode. If a key is already missing, DeleteRegistryKeys may count it differently from size(). I'll keep an eye on that, because the tests expect the preview and the real run to match exactly.

The tests should pin down three things. First, with all six categories selected, a preview leaves the planted RunMRU, RecentDocs, TypedURLs and IntelliForms keys in place. Second, a preview yields the same found paths and the same step count as the real run that follows, and that real run removes those keys. Third, for each single category, the preview's steps equal its fixed steps plus the number of keys that category clears, which ties each category to the keys it names.